Decoding an HTTP response body into text has no size bound. The API answer path decodes the whole body, however large, and then holds the raw bytes and the decoded text together, so a big response briefly takes about twice its size in memory, or more for single-byte or UTF-16 input. I want a bounded way to decode a body the caller no longer needs as bytes. It should report that the text would be too large without building all of it. When the body is already well-formed UTF-8, it should become the text in its own buffer with no copy.

Today `decode_text` takes a `string_view`, strips a byte-order mark inline, and dispatches to `decode_utf8`, `decode_utf16`, `decode_single_byte`, `decode_x_user_defined` or `decode_with_iconv`. Each decoder builds the full output, and most reserve `bytes.size()` up front. None can stop early. The caller has to wait for the full string before it can check the size, so an oversized body is decoded completely only to be thrown away. A valid UTF-8 body is also copied byte for byte into a new string while the original is still alive.

I'll give every decoder a `limit` and keep one convention: each stops as soon as its output goes past `limit` and returns more than `limit` bytes, so the caller needs only `size() > max_bytes` to refuse. The check sits at the top of each loop iteration. Output that lands exactly on the limit therefore comes back whole, and anything that crosses it is cut soon after. For iconv the check runs once per 16384-byte chunk, so the overshoot there is at most about one buffer, which is still bounded. In the UTF-8 decoder, a long ASCII run would otherwise be appended in one piece. I compute `room` as `limit - min(limit, out.size())`, and when the run is longer I append `room + 1` bytes and return. With `npos` as the limit, `room` is huge, so the unbounded path behaves as before. Reserves become `min(size, limit)` so a small limit does not reserve for a huge input.

To share this with the unbounded overload, I move the dispatch into a `decode_within` helper and the byte-order-mark sniffing into a helper that returns the mark's length and sets the encoding. The old `decode_text` and `decode_utf8` then just pass `std::string::npos`. `decode_with_iconv` falls back to UTF-8 when `iconv_open` fails, so it needs a forward declaration of the bounded UTF-8 decoder inside the namespace.

The new overload takes `std::string` by value and returns `std::optional<std::string>`. For UTF-8 it first runs `is_utf8` on the part after the mark. If the text is valid, decoding would not change it. It checks the size against `max_bytes`, erases the mark in place, and returns the same string, so the buffer moves out instead of being copied. `is_utf8` currently sits in the API request code's anonymous namespace. It moves here and becomes public in the header so the two places do not keep separate copies. The API handler then moves `response.body` into the decoder. It probably also has to measure the JSON-escaped size itself, since escapes can push the written answer past the limit even when the decoded text fits. The `replacement` encoding ignores the limit and returns a single U+FFFD, which the caller's size check still covers.

Other edge cases: an empty body fits any limit. A UTF-16 input with a dangling lead surrogate is handled after the loop, so the output can grow there too, and the caller's final comparison catches it. Invalid UTF-8 takes the slow path, where replacements can make the text three times the input.

Tests should pin down two things. First, across the whole decode table, a limit equal to the expected text length gives exactly the unbounded result, and one byte less gives nothing, for every encoding. Second, a well-formed UTF-8 body, with and without a UTF-8 byte-order mark, comes back with the same `data()` pointer and the mark removed.